The first sprite of the colour squares (153) and of the 8 x 8 font (201) are written as bare numbers in several drawing files, each with its own local constant. If the sprite layout moves, every copy has to be found and changed together. They should come from one shared definition.

In this file, piece_memo_draw looks up the colour square under a piece with a file-local constant SQUARE = 153, plus the masked colour. The composing code next to it has its own SQUARE = 153. The frame code has COLOUR_SQUARE, the fight panels repeat FONT8_SPACE = 201, and the composing code writes 201 inline in glyph8_draw. These all name the same sprite ranges. The memo is only correct if it reads the same square sprite that on_square composes, so a copy that drifts would quietly break the memo's agreement with the real draw. I drop the local constant here and use the shared SPRITE_SQUARE name, which should be defined next to SPRITE_COUNT.

The other users change the same way. WHITE_SQUARE becomes SPRITE_SQUARE + 15. The flash-number static_assert stops hard-coding 34 for sizeof(sprite_info_rec) and uses the size itself. A test should check that SPRITE_SQUARE still resolves to 153 and SPRITE_FONT8 to 201, and that memo draws still match composed draws for all 16 colours.